When the game's main thread is pinned to one processor, any thread a library starts from it inherits that single processor. A library that sizes its thread pool by the processors it may use also sees only one. SDL's rendering and X11/GL setup are probably examples. We need a way for a pinned thread to widen to the whole allowed set for a while, then return to exactly its old set.

Today there is PinToLowestProcessor, which narrows the calling thread, and UseAllowedProcessors, which gives it back the saved process-wide set when one was saved. Nothing remembers the thread's own set, so after widening for a library call the caller cannot get its pin back. Calling PinToLowestProcessor again would be a guess. It fits only if the earlier pin was exactly that one. I'll add a small RAII class declared in the header. Its constructor reads the thread's current affinity with sched_getaffinity, stores the processor numbers in a vector, and calls UseAllowedProcessors. The destructor restores the stored set. If reading the affinity fails, the vector stays empty and the destructor does nothing. Copying is deleted so the restore can't happen twice.

The test should run in a separate thread and pin it first. Inside the scope, both the thread itself and a thread started there should see AllowedProcessorCount processors. After the scope, the caller and any newly started thread should be back to one. The presenter should probably open its scope in the callers that start SDL, and that needs a check against a real X server.